Watching a game's handlers is fragile today. The game has a single afterHandler slot, and each watcher has to save the old function, chain to it, and put it back in its destructor. Tests simply overwrite the slot. If watchers are destroyed out of order, a dangling callback stays installed. Several independent watchers should be able to observe the game at once, and each one should detach cleanly when it goes away.

Right now Player copies game.afterHandler into observer_ and installs a lambda that calls that saved observer and then its own afterHandler(). Its destructor writes the saved one back. Recorder does the same thing. This only works if the watchers end in the reverse order they began. Otherwise a restore can put back a lambda that captures a Player or Recorder already destroyed. HandlerLog and several tests just assign to the slot and leave it set, and one test clears it by hand. Rather than patch the chaining in every place, I want the game to hold a list of observers. Game::observe will return an ObserverHandle whose destruction removes that entry.

In Player, observer_ and the user-written destructor go away and an observation_ member takes their place. I declare it last, so it is destroyed first and the callback cannot run against members already torn down. Recorder, ScriptRunner, HandlerLog and the tests move to the same pattern, and the header comment stops talking about chaining. Tests should pin down that two observers both fire, and that after a handle is destroyed its callback no longer runs, whatever the order of destruction.